When a settings file from an older version still holds the proxy password in clear text, opening it moves the password to the keyring and deletes the line. On a system without a keyring, the password then survives only until the program ends and is gone at the next start. A headless, read-only command also rewrites the file: it creates the file, strips the line and deletes old bar layouts. The clear-text line should leave the file only once the keyring holds the password, or once the user replaces or removes it. Headless commands should never change the file.

Today `LoadSettings` always calls `CreateIfMissing` on the settings file. When the version is older than `kSettingsVersion`, it always calls `DeleteOldBarLayouts`. `LoadProxyPass` reads any clear-text `ProxyPass` and hands it to `StoreSecret`. Whether that lands in the keyring or only in session memory, it then deletes the line. `SaveSettings` also deletes the line unconditionally before calling `SaveProxyPass`. So with a session-only store, the file loses the only lasting copy of the password, and the info message T2900 tells the user about it after the fact. The constructor accepts a `Mode` but never keeps it, so nothing can tell a headless command from the reader. Both take the same destructive path.

First I store the mode in a `mode_` member, initialised in the constructor. Creating a missing file and deleting old bar layouts become reader-only. In headless mode, `LoadProxyPass` just uses the clear value if the line is non-empty, otherwise the secret from the store, and returns without touching the file. In reader mode the line is deleted only when the keyring actually took the password, meaning `StoreSecret` returned `SecretStorage::Keyring`, or the line was empty anyway. Otherwise `ProxyPass` is taken from the line and the line stays. I also drop the T2900 message at load time. A password that is still in the file is not lost, so warning there would be wrong.

`SaveProxyPass` has to report whether the keyring holds the password, so it returns a bool. An empty password clears any stored secret and counts as kept. The existing shortcut "lookup already equals `ProxyPass`" is no longer enough: with the memory store, a lookup succeeds for a password that only lives in this session. So the shortcut also requires that the store reports it uses a keyring, probably via `SecretStoreUsesKeyring`. Otherwise I fall through to `StoreSecret` and return whether it reached the keyring. The header comment and the declaration need updating to match.

In `SaveSettings` I decide about the line after saving the secret. If a `ProxyPass` line exists, I delete it when the keyring holds the password, or when its value differs from the current `ProxyPass`. The second case covers a user who replaced or cleared the password. I never write a new clear-text line. The T2900 message is shown once, guarded by `toldSessionOnlyPass_`, and only when the password is not in the keyring and no line is left. That is exactly the case where the password dies with the session. If the user clears the password, `SaveProxyPass` returns true, so the line goes and there is no message.

Some edge cases need care. A headless start with an empty clear line still falls back to the stored secret. The existing try/catch around deleting the line in `LoadProxyPass` stays, and its comment now says the keyring has the password, since apart from an empty line that is the only way to reach it. The delete in `SaveSettings` remains unguarded, as before. The `Mode` comment in the header should say that the reader tidies the file and headless mode never changes it.

Tests should run one fixture through several cases using the memory store as the no-keyring session. A headless load must leave the file byte-for-byte unchanged with no message. A reader load plus save without changes must keep the line and show no message. A new password must remove the old line, never write the new one, and show one message. A removed password must drop the line silently. After all that, the kept line must still supply the password at the next start. A separate test should check that a headless construction creates no settings file.